When I fill in the Experiment tab (molecular weight 14307, vbar 0.703, s of 1.91e-13, no hydration, prolate shape, Teller method) and then switch to the Results tab, the tab should already show the computed figures, with no extra click, no error text and no message box. Today I cannot count on that. Also, after a calculation that sets off further calculations, such as changing a shape radio, the app must not be left with a busy cursor or with the window's signals switched off. Either problem leaves the window stale or stuck, and users lose trust in the numbers.

The window recalculates in response to a number of its own controls. Picking a shape radio already sets off two nested runs before the handler runs its own, which the existing test checks as three recorded calls. A run probably shows a wait cursor and blocks the window's signals while it works. If each nested run sets and clears that state on its own, without pairing with the outer run, an inner run can undo the outer one's state too early. The other outcome is that one override cursor or one signal block is left behind. A leaked override cursor keeps the busy pointer on screen, and a signal block left in place stops later edits from updating anything. I want a run to restore the exact state it found, however deeply it is nested. A depth counter or a scoped guard that saves and restores the previous value does that better than setting the state on and off by hand in each handler.

The second gap is the Results tab. Switching to it probably does not start a calculation yet, or it starts one before the inputs are picked up. So the figures can be empty or out of date on arrival. The tab change should run the same calculation path the inputs use, so the two cannot drift apart.

In the window code, the tab-change handling has to call the calculation, and the cursor and signal handling has to be made safe to nest. The graph button should stay enabled only when qtTellermaxab holds a non-zero value.

For tests, I will add checks after the nested shape-radio run and after the A-versus-B hydration run. They assert that QApplication::overrideCursor() is null and that signalsBlocked() is false. A new test fills in the inputs, presets the radios, switches to qtTabResults, and expects qtVbarffo to be near 1.2386314 within 1e-5. It also checks that qtAvsBGraphButton's enabled state matches whether qtTellermaxab is non-zero, and that there is no error text and no dialog text.